The score chart window shows only Japanese text: titles, legend, the empty chart's note, the gap caption, the score units (億/万) and the picture save filter. Users who switch the program to English need the chart to follow at once, with no restart.

Today the chart's texts are fixed at construction. The gap caption is a hard-coded string passed to QGraphicsSimpleTextItem. The picture filter is a literal QStringLiteral. The axis units are only 億 and 万. Nothing reacts when the language changes. The main window is gaining a language menu and its own retranslation, so the chart window and its view also have to handle QEvent::LanguageChange. Each gets a changeEvent override that calls a private RetranslateUi. The view's RetranslateUi resets the titles, the legend and the empty note. The window's RetranslateUi resets its texts and rebuilds the chart, because tick labels and their units depend on the language.

I keep each set of texts in one routine and call it from both the constructor and the event, rather than scattering setText calls. The filter becomes a QT_TRANSLATE_NOOP string, translated where the dialog opens. The units come from a per-language table chosen by WindowLanguage(): B/M/k in English and 億/万 in Japanese. SetRange picks the largest unit that divides the tick step, and uses no unit if none does.

A test should switch the language while the chart is open and check that the titles, the caption and the unit suffixes change. It should also check that the data and the key position are left as they were.